Several service test suites each carry their own identical copy of the code that makes sure a QCoreApplication exists before the tests run. I want one shared way for every service test to get the application, so the copies cannot drift apart and new suites don't paste it again.

Right now ApiTest::SetUpTestSuite builds a static argc and argv named "service_tests" and creates a QCoreApplication only when QCoreApplication::instance() is null. The Brevantd suite has the same body, and the HTTP server tests have it as a free EnsureApplication in an anonymous namespace. Because the suites probably share one test binary, only the first suite to run actually creates the application. The later ones just find it. So the copies have to stay in step, including the guard and the static storage for argv that Qt keeps a reference to.

I'll move the body into a test helper header, tests/service/QtApplication.h, as test::EnsureApplication. ApiTest's SetUpTestSuite then becomes a single call, and the other suites switch to it as well. In the HTTP tests a using-declaration keeps the existing call sites unchanged. The QCoreApplication include can probably stay, since the tests still use Qt types. A useful test is that running two suites in either order gives exactly one application instance.